The interpreter's call, builtin-call and local-store helpers can only be driven by a full instruction record, and they take their argument count from the stack. That blocks the loop from running denser, fused records in which the count, slot or builtin index comes as an operand. These helpers should be usable from any dispatch path, so that faster execution becomes possible without changing behaviour.

Today `call`, `callBuiltin` and `storeLocal` each take a `const Instruction&`. `call` and `callBuiltin` pop their count with `popCount`. `callBuiltin` reads the builtin index from `ins.intValue`, `storeLocal` reads its slot from the same field, and all three read `ins.discard` to decide whether a result stays on the stack. The dispatch loop is moving to a compiled executable form in which a fused record may carry the count itself. Helpers tied to `Instruction` cannot serve that form, so I'm changing them to take plain operands: `call(n, wantsResult)`, `callBuiltin(builtin, n, wantsResult)` and `storeLocal(slot, discard)`. Callers take the count, either through `popCount` or from an operand, and pass it in. The alternative would be to build a fake `Instruction` at every fused site, which is wasteful and muddles where the count comes from.

An operand count can be negative or larger than what the frame holds. The new `boundedCount` clamps it the same way `popCount` clamps a popped count, so `popArgs` never over-reads. Every caller in the loop has to change to match. Tests should check that calls, builtins and stores behave the same with fused records on and off, including when the result is discarded and when the count is out of range.